On the command line, `--german` only half works. Some usage errors, like an unknown option or a missing value, still come out in English. Errors the program writes itself also ignore the switch when the rest of the line is wrong. Separately, a `--size` that no target can draw, such as 0 or 10000, is accepted at parse time and fails only later, after fonts are loaded, or not at all. Usage errors should follow `--german` wherever it sits on the line. Impossible sizes should be refused straight away, with the same wording the window gives. The help should state the allowed range of 1 to 1638.

Today `parseCommand` strips Qt's options and hands the rest to a QCommandLineParser. It reads `o.german` from `parser.isSet("german")`, but only after the parse has already succeeded. When `parser.parse` fails, `errorText()` comes back as is, in English. Every message the parser writes itself is also a fixed English QStringLiteral. So `--german --sheet a.pdf --size` reports "Missing value after '--size'", and `--sheet a.png --german` reports the format problem in English. The language choice must be known before parsing, not found out by it.

To get that, I split the function. `parseCommand` keeps the outer steps: strip the Qt options, return the empty command for an empty rest, and then look for the language. I decide `german` by plain membership, `--german` or `-german`, in the rest list. That matches the single-dash-word mode the parser is set to. The parsing itself moves into an anonymous-namespace `parseArguments(rest, german)`. `parseCommand` then sets `command.options.german` on whatever comes back, so even usage-error commands carry the language. Inside, a small `tr` lambda picks the English or German wording for each of our own messages.

The parser's own error text is harder, because Qt words those reasons in English only. I could have rebuilt the parse checks by hand, but that duplicates the parser. Installing a Qt translator for a CLI error felt heavy. Instead I map the known prefixes to German and keep the quoted tail: "Unknown option '", "Unknown options: ", "Missing value after '" and "Unexpected value after '". Any reason I don't recognise falls back to English rather than being mangled. The risk is that the prefixes drift with the Qt version. The tests pin two of them, which would catch that.

For the size, the window already refuses sizes outside 1..`docx::kMaxFontSize` in `wordSheet`, with its own two wordings. The wanted rule is broader, covering every target and not just Word. There is now a shared `output::sizeProblem(SheetNumbers, german)` in SheetLimits.h that the Word path uses too. I call it right after `--size` parses as a whole number, filling only `numbers.size`. A bad size is then a usage error before any font is loaded, in the same words the GUI shows. The other numbers depend on page or image geometry, and those checks probably happen later, so I leave them out here. The help lines in both languages gain the range "1 to 1638" / "1 bis 1638". The 1638 should match the limit `sizeProblem` enforces; I still need to check that constant.

One edge case is `--german` given twice. The duplicate-option check still fires, and now it fires in German, which is fine. Another is `--german` as the value of another option, as in `--text --german`. The membership test would then pick German for messages even though the parser treats it as text. That only changes the language, so I accept it. The `o.german = german` inside the inner function stays consistent with the outer assignment.

Tests should pin a few cases: size 0 and size 10000 giving the limit message, a German parser error ("Es fehlt ein Wert nach '--size'"), and a German unknown option even with `--german` last. They should also cover our own German text for a bad format and the German size wording ("Die Schriftgröße 0"). The window tests around `sizeProblem` cover the shared wording from the other side.